A window's ChooseMenu and Menu accept a menu item constant from any menu bar, not only the window's own. If a test or some code passes an item from another bar, it still builds, and the name lookup fails at run time with false or nullptr. Each window should say which bar it has, and ChooseMenu and Menu should accept only that bar's constants, so a wrong item fails to build. Alongside this, unused pieces should go: Window's Minimize and Event_Deactivate, and other helpers nothing calls.

Today Window has two public templates, ChooseMenu and Menu. Both take a MenuItemName<Bar> with Bar deduced from the argument, then turn it into a string for ChooseMenuNamed or MenuNamed. Because Bar is deduced, the type carries no check: a constant from another window's bar is accepted, and the mistake only shows at run time when the lookup misses. The extension macro already knew the bar, since FW_MENU_EXTENSIONS took it as its first argument, but the window itself did not.

I want the bar named once per window, through a declaration macro in window_declaration.h. That macro gives the window its own ChooseMenu and Menu, which take only that Bar's constants. The base class still has to do the work, so I move the generic templates into the protected section under new names, ChooseMenuItem and MenuItemOf. The macro's wrappers forward to them, and outside code can no longer reach the generic overloads. Making the base members constrained is not an option, because Window does not know a subclass's bar. A runtime assertion would not help either, because the whole point is that the mistake should not build. The menu handler and extension macros then drop their Bar argument and depend on the bar declaration coming first. Every window that uses menus, including the test windows frmTest, frmOther and frmPoints, needs that declaration added.

While I am in this header I also remove things nothing uses. Minimize goes, and with it FrameState::kMinimized and its case in TakeState. Event_Deactivate goes as well. Before removing that virtual I still need to check for overrides marked override, since those would stop building. The same applies to the other unused helpers: MenuItem::SetCaption, MenuItem::Child, Connection::SetErrorFromHandle and CorrectOptionText. Callers probably do not exist, but I need to search for them first.

Tests should pin down two things. First, ChooseMenu and Menu still find and run items of the window's own bar, giving true and a non-null item. Second, existing menu and extension tests still pass with the new macro order. The rejection of a foreign bar's constant is a compile-time property, so it can probably only be checked with a trait or concept test asserting that the call is ill-formed, not with a run-time test.